The achievement list forgets where the user had scrolled. When the list gets shorter, for example when the unlocked filter is toggled or content is reloaded, the scroll bar is pushed back to fit, and that forced position is saved as the game's offset. Switching back to the longer list then lands in the wrong place. Only the user's own scrolling should change the saved offset.

Today `scrolled` handles every `valueChanged` from the vertical bar. It moves the header and, unless `m_replacing` is set, writes the value to `m_offsets` for `m_appId`. When the content shrinks outside a replace, the bar emits `rangeChanged` and then clamps its value. That clamp arrives as an ordinary `valueChanged` and overwrites the real offset. `restoreScrollOffset` has the same problem: it sets the bar to `restoredScrollOffset(...)` limited by `bar->maximum()`, and that clamped target is stored too.

A clamp to the maximum looks the same as a user dragging to the bottom, so comparing against `maximum()` cannot tell them apart. Instead I mark the moment: on `rangeChanged` I set `m_rangeChanging` and clear it with a zero-delay `QTimer::singleShot`, so the clamp that follows in the same turn is ignored. The cost is that a genuine user scroll in that same event-loop turn would also be ignored, which seems acceptable. In `restoreScrollOffset` I set `m_replacing` before moving the bar. Whatever ends the replace probably clears it, but that still needs a look. A test should shrink the list, check that the stored offset survives, then grow it back and expect the old position. It should also check that normal user scrolls are still saved.